In the rate card dialog, many controls a screen reader reaches have no spoken name of their own, so users hear only the widget type. Enter does not reliably trigger OK, and the window is taller than it needs to be. Every named control should announce itself, OK should be the default button, and the dialog should fit more compact screens.

The menu-opening test checks an accessible name only on PriceEdit. Other labelled controls may be announced as bare edits or combos, and nothing would catch that. Checking them one by one would be fragile. A test that walks every child widget is better: it skips those with an empty objectName and those whose name starts with "qt_", since Qt's own internals don't carry our names. It then requires a non-empty accessibleName on each remaining widget and reports the offending objectName. It also counts the named widgets and asserts at least 25, so the loop can't pass vacuously if the dialog fails to build or widgets get renamed away.

In the dialog itself, I need to give every named control an accessible name, mark OKButton as the default, and make sure CancelButton is not. The test pins both. Separately, the client size shrinks from 800×700 to 800×660. The layout probably still fits, but that needs a visual look.